Today there is no way to see how long each call from the page through the bridge takes, or whether it succeeded. Setting TESSALINE_CALL_MARKS should write one line per answered call to the file it names. Each line gives the command, ok or failed, and its receive and answer times. This makes bridge latency measurable alongside the startup phases.

Bridge::handle wraps the caller's reply with reply_once and then parses the message. From there it can answer in several ways: a parse failure, a refused byte argument, a service's answer, or an application command answered later from the worker pool. There is no single place where the call "ends", so timing the call at each return would miss the answers that arrive asynchronously. What I plan instead is to take a clock reading on entry, but only when bridge_calls_marked() says marking is on, so the normal path pays nothing. Once the command name is known, I wrap the reply again. The wrapper records result.ok() before moving the result on, forwards it, and then calls mark_bridge_call with the command and the received time. This covers every later answer, whatever thread it comes from.

Parse failures have no command yet, so they stay unmarked. A received value of 0 doubles as "off". The header start_marks.hpp has to provide the clock and the marking calls. A test should run in its own process, because the file is chosen once per process. It should send a service call, a refused plugin and a worker-pool command, then check three lines in order: the command, the outcome, and times that are ordered and fall within the test's own window.